Filling a run of pixels with one colour only uses the SSE2 path on x86, even on processors that support AVX2. Large solid fills are common, so they should go faster on such machines. Older processors must keep working. Non-x86 builds must be unaffected. Every pixel in the range must still be written, with nothing beyond it, whatever the destination's alignment. The file also has two identical AVX2-detection helpers under different names and a duplicated header include. Detection should happen in one place, shared by the block-copy code and the unpack code.

Right now `fillPixels` starts at index zero. When `__SSE2__` is defined it broadcasts the colour into a 128-bit register and writes eight pixels per iteration. Whatever is left after that is handled further down the function. The file already has AVX2 code compiled per-function with `__attribute__((target("avx2")))` and gated at runtime: `streamRowAvx2` for streaming copies and `unpack888Avx2` for unpacking. The gate is duplicated, though. `canStream` and `hasAvx2` both cache `__builtin_cpu_supports("avx2")` in a function-local static. `hasAvx2` is defined in an anonymous namespace below `fillPixels`, so the fill code cannot reach it yet.

I want a single `hasAvx2` defined near the top, inside an x86-only anonymous namespace, ahead of `fillPixels`. That lets the fill path use it. `copyPixelBlock` then calls it instead of `canStream`, and both old copies go away. While I'm there I'll drop the duplicate `<cstring>` include. I prefer this to writing a third detector because the three callers must agree on what the machine can do.

The fill itself goes in a separate target-attributed function. That keeps AVX2 instructions out of the code that older processors execute. It first fills pixels one at a time up to the next 32-byte boundary, which `toBoundary` computes from the pointer's low bits. After that it writes sixteen pixels per iteration as two 256-bit stores. It calls `_mm256_zeroupper` before returning, to avoid the SSE transition penalty in the code that follows. It returns the index it reached, and the existing SSE2 loop and tail pick up from there. I only take this path when `n >= 64`. For short runs the alignment prologue and the call overhead probably cost more than they save. Because `n` is at least 64, the prologue of at most seven pixels always fits, and the `std::min` with `n` is just a guard. The stores stay the unaligned intrinsic, which costs nothing extra on aligned addresses. It also keeps the code correct if the pointer is not 4-byte aligned and the boundary arithmetic comes out slightly off.

Edge cases: after the AVX2 loop at most fifteen pixels remain, and the SSE2 loop and the tail must cover them exactly. Non-x86 builds should compile the block out entirely. Builds without `__SSE2__` but on x86 go straight from the AVX2 return to the scalar tail, and that code still needs a look to confirm it continues from `i`.

A test should fill buffers of lengths around the thresholds, such as 63, 64, 65, 79, 80 and a few hundred. It should start at every pixel offset from 0 to 7 relative to a 32-byte-aligned base, with guard pixels on both sides. It should then check that every pixel in range holds the colour and that no guard pixel changes. On an AVX2 machine that exercises the new path. On others it exercises the fallback.